The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several calls in the GTK save-dialog test, the capture and record program tests, the tray test and the recorder harness run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and mixes noise into unrelated reviews. The tests should be made formatter-clean without any change to their behaviour.

In the save-dialog test, `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. Sorted, "gtest" comes before "gtk", so the formatter swaps them. The `wait` helper splits its `test::wait_until` call so that `pump` opens a new line, but `pump` fits at the end of the lambda's line. In `RefusesToWaitOnTheMainThreadOrAfterTheLoopEnded`, the second lambda passed to `ASSERT_TRUE(test::wait_until(...))` hangs off the first argument in a compact shape that the formatter does not keep. That lambda creates a `GMainLoop`, adds an idle callback that quits it, runs it and unrefs it.

My approach is to take the formatter's output exactly as it is, not to hand-tune a nicer layout. Once the first argument breaks, the formatter lines the lambdas up under the opening parenthesis. It also wraps `g_main_loop_new` with its trailing comment and puts the `g_idle_add` callback and `loop` on separate lines. That output is deeper and less pretty. But anything I arrange by hand would just be reformatted on the next run, which defeats the point. I could pull the pumping lambda out into a named local to make it read better. That would be a real code change, though, and this pass should stay purely cosmetic.

The other test files need the same treatment. That covers the `<sys/resource.h>` ordering, the long `wait_until` and `EXPECT_NE` lines, the `execlp` argument list and the PCM sample cast. No tokens change, so the build and the test outcomes should stay the same. The check to pin down is that the formatter reports no changes on these files afterwards, and that the GTK dialog tests still pass under Xvfb.